The plot-writing code in the command-line front end does not match the project's formatting style. In WriteSolutionPlots and WritePolarPlots, the lambda passed to WritePlots sits on one line with the first arguments and is indented as if it were a block, and err trails after the closing brace. Several other files drift from the style in similar ways. Bring them into line so the formatter leaves them unchanged, reviews stop turning up whitespace noise, and the code reads the same way everywhere.

WriteSolutionPlots and WritePolarPlots both hand WritePlots three arguments: args.plots, a lambda that maps a PlotKind to a vector of charts::Chart, and err. Today the call opens with args.plots and the lambda on the same line, the lambda body is indented two spaces under return, and err follows the lambda's closing brace. That layout is probably not what the project's formatter produces for a call whose argument list includes a multi-line lambda. The formatter puts each argument on its own line at a four-space continuation indent, with the lambda body nested under it. I follow that layout and leave the wrapping to the formatter.

Nothing changes in what the functions do. The switch keeps every case: Planform, Circulation, Lift and Angles each give one chart, and Polar breaks with its comment that the command line refuses it, then falls through to the empty return. The polar lambda still returns the lift curve and the drag polar. Only whitespace and line breaks move, so I have to be careful not to reorder any argument or alter a case label while re-indenting.

The same pass probably touches the argument parser, the results form header and source, the XFOIL cache message and the results-window tests. There the fixes are alignment of initializer tables, trailing comments and long string concatenations. No behaviour should shift anywhere, so the existing tests should pass untouched. The useful check is that the formatter's check mode reports these files as clean afterwards.